After a Fast forward, the monitor's memory use stays high for good. Records that were in flight stay resident in the reading thread's heap even once they have been freed. Freed memory should go back to the system instead of staying held by the process.

Today Monitor::prepareProcess only sets QT_NO_GLIB (keeping a value the user already set) and turns on shared OpenGL contexts before the application object exists. Nothing tunes the C library's allocator. With glibc, freeing a large block makes the allocator raise its dynamic trim threshold, for good, up to 64 MB. A page's text is freed when the next page starts, so that happens early. After that, a heap keeps that much free memory without trimming it. The records a Fast forward had in flight therefore stay resident in the reading thread's heap.

I pin the threshold with mallopt(M_TRIM_THRESHOLD, 128 << 10). Setting it explicitly also stops the dynamic adjustment, so freed memory is returned as it is freed. Calling malloc_trim after each run would be the other route, but it needs a chosen moment and only catches memory at that moment. Both the call and the malloc.h include sit behind __GLIBC__, so other C libraries build unchanged. The header comment on prepareProcess needs a sentence saying the heaps give freed memory back. A useful check is that resident memory falls back after a Fast forward ends.